Every control we create starts life with a widget that has no parent, which means Qt treats it as a top-level window until SetParent reparents it. For the common case of building a control and placing it in a container right away, Qt sets up window data it never needs, and creating many controls gets slower. The constructors also hide that widget explicitly, and the hidden state can stick after reparenting.

We want a caller that is about to place a new control in a known parent to have its widget created inside that parent's widget from the start. This should work for every stock control: labels, buttons, edits, memos, list boxes, check boxes, grids, scrolling controls and the rest. Forms must still start as their own windows.

Right now each control constructor in this file builds its Qt widget with no parent: new QLabel, new QPushButton, new TQtLineEdit, new QPlainTextEdit, new QListWidget, new TQtCheckBox, and a bare new QWidget for TButtonControl. Qt treats a parentless widget as a window, so each one gets window-level setup that is dropped as soon as SetParent moves it into a container. The base TControl constructor also called hide() so an orphan would never show. With the widget reparented later, that explicit hide risks leaving it hidden inside its parent.

The control's parent is not a constructor argument. Constructors take only AOwner, and the class factories build controls that way, so I can't add a parent parameter without touching every constructor signature and every factory. Instead I'll let the caller state its intent through a scoped object, TNewControlParent, that records the parent widget in a file-level variable. A free function, NewWidgetParent(), hands that widget out through std::exchange, so only the first widget built asks for it and gets it. Any helper widget built afterwards gets null. The TControl constructor also clears the variable, so a class whose widget ignored the parent does not pass it on to some later, unrelated widget. The control still has no FParent until SetParent runs. Only the Qt widget is placed early.

In this file, each constructor needs to pass NewWidgetParent() into its widget's constructor. Two local subclasses, TQtCheckBox and TQtLineEdit, have no constructors that take a parent, so they need to inherit QCheckBox's and QLineEdit's constructors through using-declarations. TButtonControl's default constructor builds a plain QWidget, and that widget should take the parent too. Delegating constructors that accept a ready-made widget stay as they are, since the subclass that calls them already chose the parent. Grids, TScrollingWinControl and the base TControl constructor need the same treatment in their own files. TCustomForm overrides a new OwnWindow() so a form always starts as its own window.

Edge cases. A control built while no TNewControlParent is alive gets null and behaves as before, except that the explicit hide() goes away. A parentless widget stays invisible anyway, because a window only shows when asked. Nested construction is a concern: TButton, TCustomMemo and TCustomListBox create helpers such as shortcuts, TMemoStrings and the row-height delegate. All of those run after the widget takes the parent, so the exchange has already cleared it. If some constructor builds a child control before its own widget, the child would take the parent. I should check that no control does that, and the ordering in these constructors suggests none does.

As part of the same change, Font() and Constraints() become lazily created, and SetParent uses a class-record check (AsWinControl) instead of dynamic_cast. Those cut per-control construction cost further. The destructor must tolerate a null FFont.

Tests should pin down several things. Under a TNewControlParent, each stock control's widget has the parent's widget as its Qt parent right after construction, while the control's Parent() is still null. The next control made afterwards gets no parent. A form ignores the pending parent and stays a window. A control created and then parented shows normally, not stuck hidden. Controls created without the guard still work.